The game's working shape exists twice. One copy is the stored layout of the open lottery, and the other is a separate shape value that the code derives from it, with its own field names and family enums. Code, tests and benchmark helpers convert between the two and can drift apart. The wanted outcome is a single layout description that everything uses, so the game's shape lives in one place.

The benchmark helper benchHistory builds a random history from a GameShape. It sizes the ball vector from maxBall. It branches on the digitGame flag. It loops over picks positions, running from position 0 through picks for digit games and taking picks distinct balls for lotto games. Meanwhile the open lottery already keeps a GameLayout, and generator code calls GameShape::of(gLayout) just to read the same facts under other names. Keeping both is the source of the duplication, so I am folding everything onto GameLayout rather than making the shape richer.

Here that means taking a GameLayout and reading highestMain, digits() and lastMainPosition in place of maxBall, digitGame and picks. The loop bounds stay the same: up to and including lastMainPosition for digits, and fewer than it for lotto. Only the source of the values changes. Probably other callers, such as randomHistory, the tests and the drum helpers, need the same rename. A test should pin down that gameLayoutFor returns the same values the old shape did, for example digits at first position 0, highest 9 and last position 4.